Importing a large playback point file by dropping it on the table freezes the window. Loading gets slower and slower as files grow, and deleting scattered selected rows is just as slow. Large point lists should load and edit quickly, and the window should stay responsive while it loads.

Today setPoints inserts one row at a time and then writes each cell through setRowPoint. Every insertion and every cell write sends its own model signal to the view, so a long list costs far more than its rows. getPoints makes it worse by reading every cell back through the display text. The fix is to fill in blocks. Each block of rows is inserted once, its cells are written with signals blocked, and one dataChanged is sent for the whole block. Between blocks an optional progress callback runs, so the drop handler's busy scope can keep the window alive. The callback defaults to empty, so existing callers don't change. After filling, the model is told which points it now holds, so getPoints needs no cell reads.

Removing selected rows also needs a single pass instead of one removal per row, through the model's row-list removal. Because of that, I need a helper that maps a surviving row to its new index. For the current cell inside a removed row, it should give the row that takes that place, or -1 when no row is left. Tests should check that an empty list, a list of exactly one block and a list of one block plus one row all round-trip through setPoints and getPoints. They should check that progress fires once per block. They should also check that the current cell lands right after removing rows at the end, and that it gives -1 after removing every row.